When a class is renamed, the paired-class (搭班) rows still carry the old name on either side of a pair. They should follow the rename along with the class timetable, joint teachings, exclusions and course conditions. Otherwise the pairing silently points at a class that no longer exists.

Today the 搭班 storage can add, list and delete rows, announcing each write. It has no way to change a class name inside a pair. A class rename elsewhere in the plan therefore leaves 班级1 or 班级2 holding a stale name. The same gap is being closed for 联合任教, 走班互斥, the course conditions' 范围 and the timetable, so 搭班 needs its own entry point with the same shape. That shape is a map from old name to new name, run inside the caller's transaction. It does not announce on its own, because the rename as a whole commits once and announces once.

The name can sit in either column, so each mapping updates 班级1 and then 班级2. Each update matches on trim(), because stored names may carry stray spaces. The first failing statement returns its status, and the caller rolls back. A test should rename a class that appears as 班级1 in one row and as 班级2 in another, with padded spaces, and check that both rows change and that untouched rows stay as they are.